In the picture editor, the first editing command on a freshly opened picture cannot be undone: history only begins with that command's result, so the picture as it was loaded is gone. The picture as it stood before the first command should appear in the history list as "初期状態" and be reachable by undo. A failed command (out of memory, or a state that cannot be written) should leave history, files and rows exactly as before. The progress bar should end full after a command and return to empty after a failure. A saved state lost to a new command must no longer count as the saved picture.

RunEditCommand shows the wait cursor, disables the main window and runs the routine on the current picture. It writes the result to a temporary, then drops the redo states, renames the temporary into place and advances m_historyLast and m_historyCurrent to n. Nothing records the picture before the first command. So the first state in the history holds the first command's result, and undo has nothing earlier to return to. OnUpdateUndo tests m_historyCurrent != 0. That treats a current state of -1, the no-history value, as undoable.

Before the progress bar starts, I check whether m_historyLast is below zero. If it is, I record the picture as it stands as state 0 through a new RecordInitialState, which writes the snapshot file, adds the "初期状態" row and selects it. If that write fails, the command stops with the existing kStateNotWritten message and the routine never runs. I remember whether state 0 was recorded during this call. Both failure paths, bad_alloc and a write or rename that fails, then remove it again with DropInitialState, after restoring the picture from the backup. A failed first command therefore leaves no history, as before. Recording state 0 lazily here, rather than whenever a picture is replaced, means an opened picture that is never edited writes no state file. It also keeps the invariant that a state counts only once its file is whole. In the undo code, OnUpdateUndo becomes m_historyCurrent > 0.

The progress range is either run->range or twice the picture height. Routines step the bar by their own row count, so it often stops at half. I keep the end value and set the bar to it once the state is committed. On each failure path I set it back to zero before the message box. The document is gaining m_savedState to track modification. A new state at n drops the redo states, probably those after the current one. If the saved state was n or later, its file is gone, so I set it to kNoSavedState. Then IsPictureModified reports a change rather than matching a replacement file by number.

Tests should cover these cases. A first command yields states 0 and 1 and undo enables. A second command records no extra state 0. A bad_alloc on the first command leaves m_historyLast at -1, with no state 0 file and no row. A failure to write state 0 runs no routine. The bar ends at its range on success and at zero on failure. A command issued after undoing past the saved state clears m_savedState.